The TIFF reader's "too short for the picture" check still lets some small hostile files through. With fax compression, a few hundred bytes can declare very wide rows. Many strips can also point at the same bytes, so each strip passes on its own. Such files should be refused before a large picture is reserved.

On the writing side, multi-page output gets PageNumber wrong: pages are counted from 1, and the total just repeats the page. Also, after one appended page fails, later calls carry on into a broken file. Every call up to the final one should fail instead.

Today `MostDecodedBytes` gives the fax codings (where `MostBytesPerByte` returns 0) a bound of `(stored * 8 + 8) * rowBytes`. That assumes a row can cost a single bit at any width. For a narrow page that is fair. For a declared width of 200,000 pixels, though, every bit "buys" a 25,000-byte row, and the bound becomes useless. A white row does cost a bit at least, but only up to a real fax width. So I will add a second bound: a byte of code makes at most what eight one-bit rows of 8,192 pixels make, which is 8,192 bytes, plus one row for the remainder. I take the smaller of the two bounds. The widest real fax page is 4,864 pixels, so honest files are not affected. I am not capping width directly, because wide bilevel images that are not fax remain legitimate. This only limits how much data a given number of code bytes can claim.

The second gap is in `CheckStrips`. It checks each strip's offset and count against the file size, and each strip's decoded need against its own stored count. Nothing stops 250 strips from all naming the same 1,100 bytes, and each of them passes. I will collect the `(offset, count)` pairs and sort them by offset. Then I sum their union so that shared bytes count once, and compare `MostDecodedBytes` of that union against the sum of every strip's need. Taking the union rather than a plain sum of counts matters, because a plain sum would be fooled by exactly this sharing. The table needs a heap allocation sized by the strip count. If that allocation fails, the check returns an error text rather than skipping. The early `return` statements become an error variable so the table is always freed. An out-of-file strip stops the loop at once, and the whole-page check runs only when no error came up. That way it never sees a partly filled table.

On writing, TIFF's PageNumber is a page index from 0 and a total. We currently pass `(pages_, pages_)`, counting from 1. In append mode the total is not known until the last call. So appended pages get `(pages_ - 1, 0)`, and the final call without append gets `(pages_ - 1, pages_)`. The PageName text should still read from 1, so it uses `page + 1`. The result is the same name as today.

For failure handling: a failing page closes the handle, and `out_` goes back to null. The next append call would then probably open a fresh output on the same stream and write as if nothing had happened. I will add a `broken_` flag. It is set on any failure of an append call and cleared by the next call without append, which itself fails with "Error saving TIFF file". A failure in `TIFFWriteDirectory` happens only on the append path, so it sets the flag too. Whether `CloseOutput` also resets `pages_` and `multiPage_` still needs a look.

The header's comment on `EncodeTif` has to describe the new rule, and the file's top comment has to describe the new numbering.

Tests should pin down several things. Reading back a three-page append file must give "Page Number: 0-0", "1-0" and "2-3". Writing a multi-page file to a write-only stream must succeed on the first page, fail on the second, and fail on the closing call. Among the refused files, a wide G4 picture of 200,000 by 8,000 from 1,100 bytes must be refused. So must 250 strips sharing one 1,100-byte range for 4,096 by 20,000, with the expected text "TIFF data too short for the picture".